The command-line tool addresses its users in Greek, but the undo/redo commands still report errors in English. A bad --steps value, or asking to undo or redo when the history has nothing left, prints an English message. These messages should be in Greek, so the tool speaks one language throughout.

Two messages in this file are still English. The first is the UsageError that stepCount throws when --steps fails to parse as a whole number, has leftover characters, or is below 1. The second is the Error that replay throws when no step was done. That error names the book and says either that there is no step to undo or that there is no undone step to redo, depending on the undo flag. I want Greek wording in both places. The rest stays as it is: the conditions, the rejected text appended after "όχι", the book prefix, and the undo/redo choice. The same translation is going through the other command files, with the same pattern of keeping option names like --steps in Latin.

A test should check that "--steps 0" and "--steps abc" report the Greek usage message with the bad value echoed back. It should also check that undo and redo on an exhausted history give the Greek message for their own case, prefixed by the book name. Any existing tests that match the English text will probably need updating.